Each route today says only what it serves and never who may call it. The access level for a request is decided somewhere other than the route list, so a reader cannot check a route's protection from where it is registered. Every route should state its required access next to its pattern and handler. Protocol voiding and unvoiding stay admin-only, and the other journal routes need a signed-in user.

Journal::registerRoutes takes an http::Router and passes registerMethods a list of pattern and member-function pairs. Nothing in the list says what access a route needs. For the journal, the draft, session, protocol listing, summary and single-protocol routes need a signed-in user, while "POST /api/protocols/{id}/void" and "/unvoid" must be admin. Keeping that rule apart from the route list is the problem: a new route can appear with no level at all. I am giving each entry an explicit Access value and having registerRoutes take a Routes collection instead of the raw router, so the level goes in at the same place as the route. Probably Routes and the three-field registerMethods record the level and enforce it centrally. Catalog and Auth still build a local `on` lambda. They should move to registerMethods too, so that no route can skip the level.

Events and Backup need the same treatment. Auth login, set-secret, logout and me stay Open, and reset is Admin. Catalog writes become Engineer. The test should check every declared route against an independent oracle written from the stated rules, keyed on method and path. That includes the voiding shape: "/api/protocols/", a non-empty id, then exactly "void" or "unvoid". The test should also run the route table against each kind of caller through the real handler, and check that API paths no route serves still get JSON replies.